The fused decode/encode step test in the dictionary tests must keep working now that the dictionary can run with or without recorded child numbers. The decoder runs without them and the encoder with them. The test should cover both modes and show that FindChild answers alike in each. It must not leave the mode set for later tests.

The FusedStep test runs two ways from the same seed. One is TakeCode's fused step and the other is ReadOutString followed by AddExtensions. It compares the ChildIndexAnswers hash of FindChild and a memcmp of the Dictionary. The child index now records children as bits in childBits. The childRows numbers are kept only when dictionaryIndex.keepChildNumbers is set before ResetDictionary. Without them, FindChild falls back to a search. The test never sets the flag, so today it runs in whatever mode an earlier test left behind. That also means it exercises only one mode.

I'll set keepChildNumbers to way == 1 before each ResetDictionary. The fused way then runs as the decoder does and the other way as the encoder does. Matching child-answer hashes then pin down that FindChild gives the same results in both modes, on top of the two ways leaving equal dictionaries. Each way resets first, so the request is taken up each time. Afterwards I clear the flag before the final reset so later tests start in the decoder's mode. I'll extend the comment above ChildIndexAnswers to say this.